The test helper that builds bitmap pixel rows takes one colour as separate blue, green and red bytes plus a row count. This reads backwards next to the 0xRRGGBB texel values the tests expect, and it makes multi-colour bitmaps awkward. It should be easier to write correct bitmap test data.

Today bmpRows(width, count, blue, green, red) writes `count` padded 24-bit rows, all in one colour, with the bytes given in file order. Call sites pass a red bitmap as (0, 0, 255). The loader tests, though, compare against 0xRRGGBB constants such as red = 0xFF0000, so readers have to flip the byte order in their heads. A bitmap with two colours needs a local helper, blueThenRed, that builds two one-row buffers and joins them. I want the signature to become bmpRows(width, colours): each 0xRRGGBB entry makes one row, in file order. Each pixel stores the low byte first, so blue, green, red, and each row is padded to four bytes as before.

Every caller has to move over. That includes this KmoReader test (red, blue and green bitmaps of two rows each), the MeshDraw test, and the loader tests, where blueThenRed goes away. The unused parameters helper in that file can go too. The tests should still pass the same bytes. For example, orange becomes 0xFF8000, which matches the old (0, 128, 255).